The benchmarks each build their own scratch directory by hand. The frame-database benchmark calls mkdtemp on a template under the system temp path. It writes files through a private helper that creates parent directories and streams bytes. It then deletes the tree in its destructor. The archive benchmark does the same thing with a hard-coded /tmp pattern and its own cleanup. This duplicated plumbing is easy to get subtly wrong, for example by ignoring a failed mkdtemp or by copying bytes into strings. The benchmarks should share a single test-support way to create, populate and clean up temporary directories.

In this benchmark, ArtDir creates its root with mkdtemp on "tessarin-bench-XXXXXX" under std::filesystem::temp_directory_path(). It never checks the return value, so a failure would turn into a path built from null. A private write(relative, bytes) helper runs create_directories on the parent and streams a std::string through an ofstream. Because that helper takes a string, the FRM bytes from critter_frm() are first copied into a std::string. The destructor calls remove_all. The archive benchmark has its own copy of the same idea: a /tmp pattern, a binary ofstream with a reinterpret_cast, and a destructor that removes the tree. The two diverge in small ways, which is the real problem.

I want to replace both with one RAII helper from support/temp_dir.hpp, test::TempDir. It owns creation and removal, and its write(relative, bytes) accepts both strings and byte vectors. That lets ArtDir pass frm directly and drop the string copy. The archive benchmark needs the written path back to open the Dat2, so write should return the full path. ArtDir also needs path() to hand the root to StdFileProvider. I could have hoisted ArtDir's write helper into a shared function, but that still leaves creation and cleanup duplicated, so a type that owns the directory's whole lifetime is the better unit.

Once TempDir manages the directory, the hand-written destructors and the filesystem and fstream includes go away here. The other benchmark swaps stdlib.h for cstdlib. The helper itself needs a test that pins down a few things. write must create nested parents like "art/critters/". Both string and byte payloads must come out byte-for-byte, including empty .lst files. write must return the expected path. And destruction must remove the whole tree.